Several window tests each carry their own private copy of the same small helpers: building a quoted results-log line from fields, making a filler record for a given computer name, and writing bytes to a file. The copies are identical today, but they will drift as the log format or the test needs change. A fix in one copy will not reach the others. I want these helpers defined once and shared by every test that loads a results log. The tests themselves should keep checking exactly what they check now, including the pipe, device, blank-line and symlink-chain cases.

Right now this test's anonymous namespace defines three helpers. `line` joins fields through `core::quotedFieldLine` and appends a newline. `record` fills `core::kResultsLogFieldCount` fields with "f0", "f1" and so on, then puts the computer name in field 1 and "0.001" in field 11. `writeFile` truncates the file, writes to it, and returns whether every byte landed. The test that runs the window as another user has the same three, word for word. That is the whole problem: the same logic exists in two places, and probably more places elsewhere in the test tree.

I will move `line` and `record` into a shared header under a `logrecords` namespace. The file writer goes into a separate shared header under `testfiles`, because writing a file is not specific to log records and other tests can use it. Each test then pulls `line` and `record` in with using-declarations, so call sites like `line(record("a"))` stay as they are. The direct includes of `core/QuotedFieldLine.h` and `core/ResultsLog.h` can go, as long as the shared header includes them. That needs a check, since `core::resultsLogHeader()` is still called here.

The delicate part is `writeFile`. Today every call sits inside `QVERIFY`, so a failed write stops the test slot at once. The shared version should do its own checking, so callers stop wrapping it. I need to be careful, though. A `QVERIFY` inside a helper only returns from the helper, not from the test slot. After a failed write, the slot would carry on and then fail later with a confusing message, unless the helper makes the failure stop the test. Probably the cleanest approach is for the helper to record the failure with the file path in the message. I should also look at whether callers need to check `QTest::currentTestFailed()` afterwards. The settings-file write in the other-user test goes through the same helper, so this applies there as well.

This is a pure refactor, so the tests are the proof. Every case in both files should pass exactly as it did before: the pipe, the device, the blank lines, the short file, the link to a device, and the chain of two symlinks. While I'm tidying, the session test's duplicated byte-by-byte feeding loop can become one local helper too.